Importing a Hydrogen kit archive (.h2drumkit) has several rough edges. An archive that declares an enormous entry gets partly unpacked before anything notices, and it should be refused up front with "too large to unpack", leaving nothing on disk. A refused entry name that contains a newline splits the error message across lines. Two different archives carrying the same kit name land in the same folder, so the second overwrites the first kit's samples. A kit whose drumkit.xml gives no name ends up nameless. Each archive should keep its own folder, re-importing the same archive should reuse its copy, and a nameless kit should take the archive's file name.

Archive imports unpack into a "Hydrogen Kits" folder under the app's storage folder, one subfolder per kit. Entries are vetted as they are extracted. So a size limit, if there is one, probably only trips after bytes are already written. A tar header is the place where each entry's size is declared. I want to check that declared size against a limit before any extraction starts, so that a refused archive leaves the unpack folder exactly as empty as it was.

Where the folder comes from also matters. If the subfolder name is just the kit's name, a second, different archive whose kit is also called "Boxed" writes over the first one's k.wav. The kit that loaded earlier then quietly points at different audio. Always making a fresh folder is no fix, because re-importing the same archive would pile up copies. What I want is this: if "Boxed" already holds identical content, reuse it. Otherwise try "Boxed (2)" and so on, and reuse whichever candidate matches. Comparing the contents, or a digest of the archive recorded with the folder, tells me whether a folder is "the same one". Where that record lives still needs deciding against how the unpacking code is laid out.

The refused-path message currently echoes the entry name as given. A name like "../a\nb" breaks the one-line error string that the UI and logs expect. Replacing control characters with spaces when the name goes into the message keeps it on one line: "refused path ../a b". That message needs only a one-line format, so I am not escaping anything more elaborate.

For a kit that names itself nothing, the archive's stem ("Vintage Rock" from "Vintage Rock.h2drumkit") is the obvious fallback. That same name should probably also pick the unpack folder. Note the nameless archive has drumkit.xml at the root, not under a kit folder, so unpacking has to handle entries that have no leading directory.

The test builds the oversized tar by hand. No normal tar writer would emit a 5 GiB header with no data behind it. The helper fills in ustar fields, an octal size, and the checksum computed with the checksum field set to spaces. It appends 4096 zero bytes so the archive ends cleanly after the lying header. The first entry is a valid drumkit.xml, which proves the refusal comes from the second header and not from a malformed stream. The test expects the exact error text and an empty unpack folder.

The test should then pin down several more things. First, the newline-in-name error text. Second, the kick pad's sample path for the first import in "Boxed", the second in "Boxed (2)", and the third equal to the second. Third, file contents of "1" and "2", so the first kit's sample is not overwritten. Finally, the nameless kit's name equals the archive stem.